The benchmark file set has no case for the cost of `-g` on a grid. Swaths and plain data sets are covered, but a large grid whose geolocation has to be worked out from its projection is not. A typical MODIS-style sinusoidal tile is 2400 x 2400 cells with one field. Geolocation for a tile like that could become slow, or regress, and no benchmark would catch it. I want the generator to produce such a tile so that this cost is measured along with the other files.

The generator writes a fixed list of files into one directory. The list includes small fields, wide swaths, a mixed file of swaths, grids and SDS, a tall thin swath, and chunked and plain SDS. Each is sized by dividing by `scale`. The grids in the mixed file are there to test how cost grows with field count, not geolocation. None of the files is a big projected grid on its own, so the per-cell work of `-g` on a grid is never exercised at realistic size.

I'll add a generator that makes a single sinusoidal grid named like a MODIS 500 m grid. It is `2400 / scale` on each side, uses `GCTP_SNSOID` with the sphere radius as the first parameter, and its corners are typical of a real tile. It has one uint8 field over "YDim,XDim". The other generators define fields, detach, re-attach and write through `write_slabs`, so I follow the same pattern here. That way the data is written in slabs rather than in one huge buffer.

I use uint8 and a single field on purpose. That keeps the file small and puts the measured time in the geolocation rather than in reading the data. Dividing by `scale` keeps quick runs cheap, like the other files. I also list the file in the header comment.

The tool's field-source struct is also changing, so that a swath's latitude geolocation read is cached and reused for its longitude file. That part concerns swaths. This tile is where grid-side geolocation cost shows up, and it probably still needs a look at how grid latitude and longitude are computed. A test should check that the tile opens as a sinusoidal grid with the expected dimensions, and that `-g` on it produces latitude and longitude over the full grid.